Writing a map file draws, encodes, quantizes and writes every frame on one thread, so big pictures convert slowly even when the machine has idle cores. Frame work should be spread over a job's worker threads, and the file's bytes must stay the same whatever the thread count.

Today MapWriter::Create takes the params, a borrowed palette, a progress sink and a stop token. The writer does everything on its own thread, one frame at a time. I'll let the caller lend it a ThreadPool, passed through Create into the private constructor and kept in pool_. It defaults to null, so existing callers keep running everything on the writer's thread. I don't want the writer to own a pool: a job converts many files, and ConvertFile and ExportFile should share one pool through their resources rather than each file starting threads of its own. Like the palette and sink, the pool is borrowed and must outlive the writer.

Only drawing and encoding frames can move to the pool. Quantizing, writing in file order and reporting progress stay on the writer's thread. The work area is tied to one palette, and the output has to be deterministic. The stop token should still end the file before its next frame. The level and preview paths need to become per-block work before this can happen. A test should check that pools of different sizes, including none, produce identical fingerprints for opaque, translucent, indexed and enlarged pictures. One encoder code's golden fingerprints also need new values.